Today every channel bounds only its own queued output, at about the largest message it accepts, and fails when it passes that. A server that routes between many peers can therefore pin the largest message size times the number of peers that stop reading. I want one bound on output waiting for peers across the whole process. When that bound is passed, the channel holding the most of it should fail, which is usually the one whose peer is not reading, not the channel that happened to send. Output a sender already bounds itself should not count toward it, and bytes broadcast to several peers should count once.

Right now `QueueMessage` pushes the message and adds its `held_bytes()` plus `kQueuedMessageCost` to the channel's own `queued_bytes_`. If that passes `kMaximumQueuedOutput`, it writes a debug line and calls `Fail()` on itself. `PopOutput` and `DropOutput` undo the count. Partial input is already handled differently: the decoder draws on a process-wide `PartialBudget` with an atomic counter. So incoming bytes have a process bound, but outgoing bytes only have a per-channel one, and that per-channel bound is as large as one whole message. With enough deaf peers, the sum grows without limit.

The fix is to count output in one process-wide budget, alongside the partial-input one. I'll turn the decoder's budget into a shared budget type that offers both a partial-input instance and an output instance, instead of keeping two near-copies. The channel header gains `kProcessOutputLimit` and `kProcessPartialLimit`, both twice the largest message. The decoder's over-budget debug line then reads its limit from the new partial-input budget.

Failing the sending channel when the budget is passed would be wrong. The sender is often routing to a healthy reader, while the bytes are pinned by some other peer that stopped reading. So I'll keep a per-channel `budget_bytes_` and, once the budget is over, fail the largest holder. I'll repeat that until the budget is back under or the largest holder is this channel, at which point I stop. Searching every channel in the process is not workable: `budget_bytes_` is only safe to read on its own thread, and `Fail()` must run there too. So I'll use a global registry of channel and message-loop pairs, guarded by a lock and intentionally never destroyed, and only weigh channels on `MessageLoop::current()`. Channels register in `Connect` and unregister in `ClosePipe`, so a failed or closed channel drops out before anything else can pick it.

Shared bytes need care. A broadcast's `SharedBytes` sits in several queues. The process budget should count its storage once: the first queue to enter adds it and the last to leave gives it back, via `EnterQueue` and `LeaveQueue`. Each channel's own `budget_bytes_` still counts the full size, because that is what failing that channel would release from its view. Messages whose shared bytes are already charged to a sender are skipped entirely, since their sender bounds them. I compute that in one `HeldBySender` check and use it both in `CountOutput` and before `MakeRoomForOutput`. When a message is written or dropped, its sender's charge has to go back through `PassCharge`. I'll collect those returns in a `Gives` object that lives for one `ProcessOutgoingMessages` call or one `DropOutput`, so each sender gets its bytes back in one step rather than once per message. `PopOutput` takes that object as a parameter.

Other points to check. `DropOutput` must now count each message down before deleting it, since `queued_bytes_` disappears. `Fail()` on another channel should drop its output and so lower the budget, which is what lets the loop in `MakeRoomForOutput` make progress. The header's comment about `kSenderOutputLimit` describes the sender-side budget that `SharedBytes::HoldCharge` uses. That code lives elsewhere and still needs a look to confirm it matches.

The test should connect a raw peer that sends a hello and never reads. It should also set up a reading channel pair in the same process. The test fills the output budget through the deaf channel to within one message of the limit, then sends to the reader. It should assert that the deaf channel fails, that the reader still receives its message, and that the captured stderr contains the new "IPC output waiting for peers is over" line.